The string helpers for trimming, scalar iteration, format-character removal and lowercasing currently live in the exhibit engine's model layer, so other code cannot reuse them cleanly. Move them into the shared platform text library and point callers and tests there.

The HandleIdentity test includes the model-layer TextUnits header and aliases courtleaf::textunits to exercise removingFormatCharacters. The backup contacts code, the handle normalizers, HandleIdentity and RedactionMatcher all call through that namespace for trimming, forEachScalar, whitespace checks, lowercasing and UTF-16 length. These are generic text utilities rather than domain model code, so they belong in the platform layer, and the test should follow the function to its new home. For the test, that only means swapping the include and retargeting the namespace alias to platform::text. The existing expectations stay unchanged: an empty string, the bidi and format marks plus U+00AD stripped to "abcde", and accented text with an emoji passed through intact.

Callers need more than a rename. trimSpacesAndTabs maps to trimHorizontalSpace, hasWhiteSpaceProperty maps to isWhiteSpace, and lowercased maps to lowercasedFast. The decodeAt loop in hasMatch becomes scalarAt, but that path still needs a check on how the index advances. ICU-backed helpers are reached through a second Unicode header, which files that iterate scalars also include. The test must keep pinning that format characters, including the soft hyphen, are removed while ordinary non-ASCII scalars survive untouched. I should also confirm that lowercasedFast matches the old lowercasing on email handles.